A long run can finish its work and only then learn that its result cannot replace the output file, so the work is lost. I want to know at the start, under the same rules the atomic write applies, whether the replacement would be allowed and why not, without writing anything.

WriteFileAtomically only finds out at the very end that it cannot replace the target. That can happen because ReplaceRefusal rejects it or because the folder does not allow the write. I'll add a check that follows the same steps without doing the write. It resolves links with ResolveLinks and asks ReplaceRefusal, just as the writer does, so the two cannot disagree on what they refuse. It then finds the containing folder. With no slash that is ".". When its only slash is the leading one, it is "/". A path ending in a slash names no file, so I report EISDIR for it. Last, it asks access for W_OK and X_OK on the folder, because an atomic replace probably creates and renames an entry there.

I'm not creating a probe file, because the point is to touch nothing. The answer is only a snapshot, though. Permissions can still change before the end, so the final write must keep reporting its own error. Also, access checks the real user ID, which probably matches here but is worth keeping in mind. A declaration and comment go in the header. The CLI's long-running path probably needs to call the check before it starts working, and that still needs a look. Tests should cover a read-only folder, a trailing slash and a bare file name. With BackgroundCli, a test can also show that a run whose output folder is not writable fails at once with the error text, instead of failing after the work.